The formatter handles comments badly in three places. First, an own-line comment just after the opening parenthesis of a call with several arguments is hoisted ahead of the argument groups. The arguments then stay on one line, when the comment should mark them as one per line. Second, an end-of-line comment right after the "." of an attribute access is not followed by a line break before the name. Third, the same happens with a comment after the ":" of a dict entry before its value. Fix all three so the comment's meaning and placement survive formatting.

Today `bracketed` has one behaviour for own-line comments that open bracketed content. When the opening bracket is a real token and comments are pending, it calls `flush_before` on the first inner token. That writes the comments before the inner groups, so they break none of them. For an expression in parentheses this is right. For call arguments it is wrong: a comment standing on its own line before the first argument is a sign the author wants the arguments spread out. Hoisting it out of the items' group lets `items` keep them on one line with `own_group`.

I'll make this choice a parameter of `bracketed`, defaulting to today's behaviour, rather than special-casing calls inside `bracketed`. `sequence` passes the negation of a new `comment_splits` flag, which defaults to false, so lists, tuples, subscripts and other users keep the current result. The call site sets `comment_splits` only when there is more than one argument. With a single argument there is nothing to split, and the comment may as well stay leading. I still need to check that when the flush is skipped, `items` itself flushes those comments inside its group and that this forces the break. I believe the group-breaking logic handles pending comments, but I'll confirm. The zero-argument path returns early or goes through `bracketed` with `empty`, and `count == 0` means `comment_splits` is false there, so it is unaffected.

For attribute chains, the emit of the dot is followed directly by the name. If a comment sits between the dot's end and the name's start, it is an end-of-line comment attached after the dot. Nothing forces a newline, so the name would land after the comment text. I'll take the dot index, and when `comments_between` finds anything between the dot and `last_of(*it)`, emit `hard()` so the name starts the next line.

The dict entry is similar. After emitting the ":" I'll check whether emitting it queued an end-of-line comment, seen as `pending_eol_ < next_comment_`. If so, emit `hard()` in place of `operand_space(value)`. I should confirm that `pending_eol_` really marks the comments the last emit consumed and not stale ones. Otherwise an unrelated earlier comment could trigger a spurious break.

Tests should cover four cases. A multi-argument call with an own-line comment after "(" should come out one argument per line with the comment inside. A single-argument call keeps the comment leading. `a.  # c` followed by a name on the next line keeps the comment and puts the name on its own line. A dict value after `key:  # c` goes to the next line. Also confirm that parenthesized expressions and lists with leading comments format exactly as before.